Building the right-hand sides in force_solver::build_right_sides is slower than it needs to be. The running maximum of the absolute right sides lives in the member largest_rhs, so every drive's iteration writes and re-reads it. The loop should keep it in a register, and the results must not change.

Right now the loop walks the drives grouped by owner. For each one it calls right_side_of, stores the result in rhs[i], and then updates largest_rhs with larger(largest_rhs, std::fabs(rhs[i])). Because largest_rhs is a member, and right_side_of is an opaque call that could, as far as the compiler can tell, read or write this object, the compiler probably has to store the member before each call and load it again afterwards. The same goes for reading rhs[i] back after the store. I will keep the maximum in a local double, take the fabs of the call's return value rather than of rhs[i], and assign largest_rhs once after both loops finish. I will also put a short comment there so nobody folds it back into the member.

This only holds if right_side_of and summed_levels do not read largest_rhs partway through the pass. I need to check that, because reading it before this change would have given a partial value. An empty variable set still gives 0.0. A test should check that largest_rhs and rhs come out exactly as before across a few modes, including the case with no variables.